When an answerset is updated, the old file is first backed up and later rebuilt from that backup. Today the update goes ahead whenever the copy call reports success. A truncated or otherwise different backup would therefore pass unnoticed and lose data. The update should stop with the existing "Could not backup old answerset" error unless the backup holds exactly the same bytes as the original.

Right now `UpdateVn` treats `ui::CopyFile` returning true as proof of a good backup. That only means `fs::copy_file` raised no error code. Because the old answerset is rebuilt from this backup, I want it checked against the source byte for byte before anything else runs. I'll add a comparison helper next to `CopyFile` in the ui file layer and declare it in the header. A size check through `FileSizeOf` would be cheaper, but it misses corrupted content of the same length, so I'll stream both files in binary mode instead. Each pass reads 8192-byte chunks from both files, compares the `gcount` values and then the bytes with `memcmp`. The files match when both short-read at the same point.

There are a few edge cases. If either file can't be opened, the result is false. Two empty files give zero counts right away and compare equal. Files whose size is an exact multiple of the buffer finish with one last zero-length read. When one file is a strict prefix of the other, the counts differ and the result is false. In `UpdateVn` I'll resolve the old path once and reuse it for both calls. Tests should cover identical files, a one-byte difference, differing lengths, empty files, a buffer-multiple size, and a missing file.